The main window still lacks several things organisers rely on. The schedule tab has no working controls: switching pools, the previous and next buttons, editing results in the grid, the display and import options and the pool result check do nothing. A TRM file given on the command line is not opened. Settings are neither loaded at start nor saved at close. Clearing a tournament leaves the old match numbering and live-score screen layout behind. All of this should work from the window, so a tournament can be run, saved and reopened without stale state.

Today Application builds only the participant grid, the registration data and the pool process. FormActivate takes no input: it sets the pair format, opens the settings tab, sets up the headers and applies the first pool preload. There is no close handler. clearTournament resets the registration columns and the participant grid and re-enables the pool definition controls, but it leaves the match numbering, its time stamp, the live-score screen layout and the new-class-names option untouched. So a fresh tournament can inherit numbering from the last one. Nothing in the class drives the schedule tab.

My plan is to make Application own the remaining parts and keep each UI event a thin forward. It gets a court key, a schedule controller built from settings, deltager and the desktop, a TRM writer that also needs kampNr, a TRM reader, a file workflow object and the auto-increment file series. The reader, file workflow and series need several members at once, so they take the Application itself and not a long list of references. The initializer order has to follow the declaration order in the header, and kampNr has to be declared before trmWrite, so the header needs a careful look. Settings gains the schedule, print, file and live-score fields these parts read.

FormActivate now takes the program argument. It loads the configuration first, so the settings are in place before the headers and preload use them, and it opens the given TRM file only at the very end, once the window is fully set up. An empty path means no file. The benchmark still calls FormActivate without an argument, so the header should probably give the path a default. FormCloseQuery saves the configuration before it asks about unsaved changes. A failed save is reported through the existing write-failure message, but it does not block closing. The return value is still the answer to the discard question, so a cancel keeps the window open exactly as before.

The tab change, next and previous handlers store the shown pool before loading another, so grid edits are not lost when the tab, the next or the previous button changes pools. When the tab is shown, it rebuilds the pool tabs and returns early if there are no pools. Otherwise it clamps the remembered tab index into range, because the pool count may have shrunk since the index was saved. Next stops at the last pool and previous stops at the first. Hiding the tab hands off to the controller's leave. Cell selection, key events, typed text and clicks go to the controller. Turning on the result column writes the setting and recalculates, the import and auto-transfer options go to the controller, and the winner text is stored in settings. The pool result check reuses checkResults the same way the same-club check uses checkSameClub.

In clearTournament I reset kampNr and clear the numbering time stamp and the live-score screen picks. I also turn off the new-class-names option, so nothing from the old tournament reaches a new file or the print.

The tests should cover these points. A cleared tournament has no match numbers, no time stamp and no screen picks. The schedule tab handles zero pools and clamps an out-of-range saved index. Next and previous stop at the ends, and edits survive a pool change. A program argument loads that file at start. Closing saves the configuration, reports a failed save and still asks the unsaved-changes question, returning false when the user cancels. The save-as dialog, overwrite question and file series belong in the file workflow tests.